Bitmap pixel storage is still allocated as an ordinary buffer when a bitmap is allocated or copied from another. Large images should get their pixel buffers through the same large-buffer handling that file reading and PNG encoding now use, so that big bitmaps are handled consistently.

Right now TBitmap::Allocate computes rowBytes_ times height and fills bits_ through assign with zeros. TBitmap::Assign copies the other bitmap's vector with plain assignment. Neither call goes through the LargeBuffers helpers. Elsewhere, ReadImageFileBytes and TByteWriter::Reserve already reserve their storage up front and, in TByteWriter's case, advise huge pages on it, so bitmaps are the odd one out.

I plan to call ClearAndReserve on bits_ with the exact size before filling it. After that, assign into the reserved space, with zeros in Allocate and with the other bitmap's bytes in Assign. The width, height, format and rowBytes_ handling stays as it is. I could wrap the vector in a new allocator instead, but that would change bits_'s type for every user, and the helper approach matches the other call sites. A zero size has to keep working. A test should check that Allocate yields all-zero bits of the right length, and that Assign copies the bytes exactly, including when shrinking or growing an existing bitmap.